When saving or loading the settings file fails, the error message is always in Chinese, even after the player switches the panel to English. These texts are fixed strings in the settings-file code, so they ignore the language setting that the rest of the panel's texts now follow. The failure messages should appear in whichever language is current when the error is formatted. The layout should not change: a text, then the file's path on a line of its own, then a closing text. An English-speaking player needs to understand why their settings were not saved or not changed.

Today `SettingsFileErrorText` picks one of seven local two-element arrays of Chinese strings, depending on `status` and `saving`. It returns the first part, then the path between two newlines, then the second part. On save, Unreadable and TooLarge get their own texts and everything else gets the write-failed text. On load, Missing, TooLarge and NoConfigSection get their own texts and everything else gets the unreadable text. Nothing here knows about a language, so these messages cannot follow the English switch.

The project now has a single text table keyed by control ID or `TXT_` key, with a process-wide language read by whoever formats a text. The function should draw from that table rather than keep its own arrays. The obvious local fix would be a second, English column in those arrays plus a language check. That would put a second copy of player-visible text outside the table and would miss the table's width checks. The header already reserves a key and an `_END` key for each message, next to each other, so the closing text is always `key + 1`. I can keep the existing path framing in one small lambda that joins `PanelTextOf(begin)`, the path line and `PanelTextOf(begin + 1)`. Each branch then just returns the right key. Once the save switch returns in every case, the else becomes redundant, and the load switch can follow it directly.

The pairing only works while each `TXT_..._END` follows its opening key in the enum. That holds for all seven pairs, even though `TXT_LOAD_NO_SECTION` comes after `TXT_LOAD_FAILED`. `PanelTextOf` returns null when the table has no entry, and adding a null pointer to a `std::wstring` is undefined. So I still need to confirm that the table has all fourteen entries in both languages. The fallback cases map as before: save defaults to `TXT_SAVE_FAILED` and load defaults to `TXT_LOAD_FAILED`. Other callers of the old Chinese strings probably need a look too, as the capture code's messages already do.

A test should cover every status for both saving and loading, in both languages. It should check that the result is exactly a non-empty opening text, a newline, the path, a newline and the closing text. The Chinese results should still read as before. Switching the language between two calls should change the text with no other state involved.